The bitrate shown for each streaming session comes from reading the TCP counters of its ffmpeg child, and the cost of each reading grows with every TCP connection open on the machine, not just ffmpeg's own. On a busy host with thousands of unrelated connections, the engine's overhead beside ffmpeg climbs well past what we want. Make the per-session traffic reading cost depend only on ffmpeg's own sockets. The engine should stay under 0.2% of ffmpeg's CPU time even with a couple of thousand other connections open. The figure must keep working after ffmpeg is restarted, and on systems that restrict access to another process's descriptors.

Today `tcp_traffic_of_process` lists `/proc/<pid>/fd` to collect the inodes of the child's sockets. It then opens a `NETLINK_SOCK_DIAG` socket and runs `dump_family` for both `AF_INET` and `AF_INET6`. Each dump walks every TCP socket the kernel reports and keeps the `tcpi_bytes_acked` of those whose inode is in the set. That is correct, but the work is proportional to the whole system's TCP table. It runs for every session on every poll, so idle connections belonging to other programs end up costing us CPU.

I want to ask ffmpeg's sockets directly. With a pidfd for the child, `pidfd_getfd` hands me a duplicate of each socket descriptor. A plain `getsockopt(TCP_INFO)` on that duplicate gives the counter, and nothing else on the machine is touched. That means keeping state across readings: the pidfd opened once when the session's child starts, and whether we have fallen back. So I'll wrap it in a `ProcessTraffic` object. The fd listing must now keep the descriptor number alongside the inode.

Where this runs matters. In `launch_ffmpeg` the traffic source is a lambda. It will hold the object through a `shared_ptr`, probably because the source has to stay copyable. A restarted ffmpeg goes through launch again and gets a fresh object with its own pidfd. Because a pidfd names that exact process, a stale one can't read a reused pid. The other platform's implementation needs a matching `ProcessTraffic` that just delegates to its existing `tcp_traffic_of_process`, which returns nothing there.

Several edge cases need handling:
- The descriptor number read from `/proc` may have been closed or reused by the time I duplicate it. So I `fstat` the duplicate, require `S_ISSOCK`, and report its own `st_ino` rather than the inode from the listing.
- `EBADF` means the descriptor is gone; I skip it.
- `ESRCH`, or any unexpected error, means the whole reading fails with nullopt.
- A socket that refuses `TCP_INFO` isn't TCP, so I skip it.
- The duplicate must be closed immediately through `UniqueFd`. If we held it, the connection would stay alive after ffmpeg closed it.
- I'm reading `tcp_info` straight into the struct rather than checking its length as the netlink path does. Any kernel that supports `pidfd_getfd` should already return the counter.

Permission is the main failure mode. Duplicating needs ptrace rights over the child. A parent has these by default and under Yama scope 1, but scope 2 or 3, or a security module, refuses. `EPERM`, `EACCES` and `ENOSYS` all count as refused. On refusal I set a sticky flag and use the netlink path from then on, and the same happens if `pidfd_open` failed at construction. I'll lift the `tcp_info` size check into a shared constant. glibc 2.36's `sys/pidfd.h` lacks C linkage, so the include needs an `extern "C"` wrapper for now.

For tests, the bitrate test should kill the running ffmpeg and check that the restarted child's new connections still yield figures near the expected rate. That pins the per-child pidfd behaviour. The CPU benchmark should measure a second window with a couple of thousand idle loopback connections open, and tighten its goal to 0.2% for both windows. That shows the cost no longer follows the system's connection count.